When the station file asks for tail extrapolation (option 1), the data pass currently leaves the curve unchanged. A recession limb that was not measured to its end therefore goes into the later steps truncated. The three extrapolation methods of the test description need to extend the curve past its last sample. Method 1 uses an exponential fit, method 2 continues the interpolant, and method 3 adds a zero-time point. When no tail can be built, the user should see an extrapolation error and the run should stop.

Right now extrapolateTail is an empty body: n and the curve segments pass through untouched, whatever method the header asks for. The data pass already calls it after dropping trailing samples without tracer, so C(N) > 0 holds on entry. I am filling it in here rather than in the caller. Method 1 takes five samples of the fitted exponential up to where GRACON finds it decayed. Method 3 takes one zero-concentration sample at GRACON's zero-time estimate. Method 2 continues the monotone cubic interpolant, with a step that doubles while the value stays between 0 and the last concentration. The header should state the contract: units are those of the data file, segments need room for 5 extra samples with method 1 and 1 otherwise, and a failed run stops after the error report.

Method 2's loop needs a bound, so I will expose kMaxContinuationSteps = 1000. A float step overflows after fewer than 300 doublings, so that limit is never the real constraint. The error codes used in the DATA EXTRAPOLATION ERROR line also go into the header: 1 for GRACON failing in methods 1 and 3, and 2 for the continuation failing. New discharge values are the time-weighted mean over the limb (method 2: the continued discharge interpolant where it is positive), except that a constant measured discharge stays constant. The test support needs a shared data-pass runner. Tests should pin down the exact new times and concentrations, the linear discharge ramp, the constant-discharge case, and the error text.